Two saved-scan CLI tests are flaky on loaded machines. One saves a snapshot while a deep scan is running and the other kills such a scan to resume it later. Both poll the scan's save file every 20 ms and wait to see the deep scan partway through. On a sparse image the deep scan can be so fast that it starts and finishes between two polls. When that happens, the first test has no snapshot and the second fails with "the scan ended before a save showed it running". Both tests need to catch a mid-deep-scan save reliably, whatever the machine load.

Today saveWhileScanningThenOpenElsewhere and killedScanResumesToTheSameFindings have the same loop. While the QProcess is Running, each calls savedDeepProgress on the saved file and a peek copy. It stops when the first value is above zero and below the second, which means the deep scan is past its first sector but not yet at its last. Otherwise it waits 20 ms and polls again. The first test then copies the peek file to a snapshot. The second sends SIGKILL. The trouble is that the child keeps running during the check and during the wait. On a busy machine the scheduler can give the scan a long slice, and a fast sparse-image deep scan ends before the next look.

I want the scan to stop while the test reads its save and to move forward only in short steps between reads. The plan is to send SIGSTOP, read the save, and return if it shows a mid-deep-scan state, leaving the child stopped. If not, send SIGCONT and wait 20 ms. The scan can still move during that 20 ms slice, but nothing moves while savedDeepProgress runs. The state the test acts on is then the one the process is frozen in. Lengthening the wait or shrinking --save-every would only make the race less likely, not remove it. Freezing the process also fixes the kill test: SIGKILL now hits a process whose last save is known to be mid-scan, not one that may have moved on. For the snapshot test, the snapshot comes from the same peek the stopped process produced.

Since both tests share this logic, I will put it in one helper next to savedDeepProgress. It returns the progress pair, or {-1, -1} if the process stopped running before a match. The caller owns the stopped process. The snapshot test copies the peek file and then sends SIGCONT so the scan can finish and produce its JSON. The kill test sends SIGKILL directly. SIGKILL works on a stopped process, so no SIGCONT is needed first.

There are edge cases. If the scan ends on its own, the helper returns without a stop still in effect, because the last thing it sent was SIGCONT. The wait in the snapshot test should then accept a process that is already NotRunning, the same as the kill test already does. Otherwise waitForFinished on a finished process reports failure. The loop condition reads run.state(), which updates through the event loop that QTest::qWait pumps, so the exit is still noticed. The pid is read once at the start. That is fine because the process is not restarted inside the helper. The helper also relies on SIGSTOP and SIGCONT, so the needed signal headers must already be included. They probably are, since SIGKILL is already used.

What the tests must still pin down stays the same. The snapshot test needs exit code 0 and the whole-run findings. The kill test needs a verified kill and then a resume that reaches the same findings. Only the way each test catches the mid-deep-scan moment changes.